Counting the tokens of files works only for tokenizers that split by ovilex's own pattern and put no space before text. Files are cut into pieces at places chosen by ovilex's pattern alone. Other tokenizers can be cut wrongly or must be refused. Counting should follow the tokenizer's own split pattern, normalizer and prefix space, so its totals equal count_text of each whole file.

Today read_pieces always asks last_safe_cut for SplitPattern::Ovilex and takes only a normalizer. The header of count_file_tokens therefore requires the tokenizer to split by that pattern and use no prefix space. A tokenizer whose prefix_space puts a space before a text can change how the first bytes are split, so a cut found without that space may be wrong near the start. Rather than keep refusing such tokenizers, I want the cut rules to come from the tokenizer itself. I'll add a small piece_cuts helper next to FileTokensOptions. It gathers rules().pattern, rules().prefix_space and rules().normalizer into a text::PieceCuts, which read_pieces and the shard writer can both take.

The header comment then points at piece_cuts and says the caller checks text::reads_in_pieces. The encoder must count each piece with at_start set only for the first piece, so the space is counted once. A test should check that, for a prefix_space tokenizer and a non-Ovilex pattern, the summed counts at small block sizes equal count_text of the whole file, including files that open without a space.